The scripted test UI has a separate hook for each kind of dialog. The field dialog has its own answer queue, override function and counter, and rate dialogs have theirs. Every new dialog means another bespoke hook, and the fakes skip the model's own activation and acceptance logic. Tests should answer any dialog the same way and count its showings, so that what they check matches real use.

Today the ConfirmFields tests drive the field dialog through ui.verifyFields or ui.verifyAnswers, and they assert on ui.verifyDialogs. The old VerifyFields override only bumps the counter and returns the scripted bool. It never activates the model, and when OK is pressed it never lets the model refuse. So the "OK without a zip field asks again" test depends on ConfirmFields itself looping, not on the dialog doing that. Ui is moving to a single RunDialog(DialogModel&), which shows a dialog, activates the model, gets an answer, and re-shows it when Accept fails. These tests have to follow.

In the re-ask test, the scripted lambda becomes answerDialogs wrapped in AnswerAs<VerifyDialogModel>. A wrong model type then fails loudly with bad_cast. The showing count becomes ui.dialogs.size(), the form names recorded on each showing. The count should still be 2, which pins down that a refused OK really shows the dialog a second time. The cancel-then-OK test queues PressOk() in place of true. With no answer queued and no answerDialogs set, the dialog is cancelled. The help message text and the resulting fields stay as asserted.